The file-system types such as FilePath, FileName, FileNames, FileResult, CopyOptions and Volume sit loosely in the top-level tonvola namespace, although they belong to the platform file-system layer. Everything that belongs to that layer should live in tonvola::fs, so callers can see where a type comes from.

This maintenance header declares DeletionOutcome, exists and deleteMp3s. They refer to FilePath and FileResult unqualified. From inside tonvola::maintenance that works only because those types live directly in tonvola. The functions already reach into fs for Folder, Entry and isMp3, so today the layer is split between two namespaces. Since the types are moving into tonvola::fs, as the Copy header's CopyOptions now does, every use has to be qualified. In this header that means the failure member of DeletionOutcome and the parameters of exists and deleteMp3s. Their definitions, and the loop variable and result in the source file, need the same change.

I qualify with fs:: rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes it, and the explicit prefix matches how the code already writes fs::Folder. The behaviour stays the same: the deletion still stops at the first failure and leaves the files already deleted. So the existing tests only need to compile against the new names. Other callers, such as the player, the file list and the platform tests, also need their qualifications updated.